Every enumeration whose raw value is its case name (event kinds, store tiers, finding kinds, alert comparisons, widget kinds) carries its own copy of the same look-ups: all cases, raw value, parse from raw, to and from JSON. The copies have drifted. Some keep cases and names in two parallel arrays that index by the enum's integer value and are never checked against each other, and some round-trip JSON through std::string. I want one shared definition, and a misordered case list should fail to build instead of quietly mapping to the wrong name.

In the event-kind file, `kAll` and `kNames` are separate six-element arrays. `rawValue` indexes `kNames` with the enum cast to `std::size_t`, so the arrays are only correct if their order matches the enum's declaration order, and nothing enforces that. The two `fromRawValue` overloads each run their own loop, one over `std::string_view` and one comparing a `QString` against `QLatin1String`. `fromJson` calls the QString overload. The other enums repeat this pattern with small differences, for example converting through `toStdString()`, which is an extra copy.

I'm going to move all of this into a single constexpr class template, `RawValueTable`, in the metrics header, built from a list of (case, name) pairs. Its constructor checks that each entry's underlying value equals its index and throws if it doesn't. In a constexpr initialization that throw turns into a compile error, which keeps index lookup for `rawValue` and still catches ordering mistakes. A switch per enum would also avoid the ordering risk, but it would grow the duplication instead of removing it. The file keeps its public functions and makes each one delegate to `kTable`. The QString overload passes a `QStringView`, and `rawString` remains available.

The other raw-name enums (store tier, finding kind, alert comparison, widget kind) get the same conversion. Matching stays exact and case-sensitive. Non-string JSON, and strings that don't match any name, still return nullopt. Tests should round-trip every case through `rawValue`/`fromRawValue` and `toJson`/`fromJson`. They should also check that `allCases` is in declaration order, that a wrong-case name is rejected, and that a JSON number decodes to nothing.